When two worksheets in a workbook point at the same legacy (VML) drawing part, only the first sheet gets it as a parsed drawing. The second sheet's reference is dropped, so that sheet's comments have no drawing to hold their notes, and saving breaks them. Each worksheet that names a shared legacy drawing should end up with its own drawing, and its comments should stay intact through a load and save.

In `load_record__` each entry is read and followed once. If `already_loaded__` finds an earlier load, the only way past the early return is when that earlier load was raw and the relationship type matches, in which case the new part shares its data. For a parsed part reached again, the code throws if the same source references it twice and otherwise just returns. That is correct for most parts, but it leaves a second worksheet that names a VML drawing with nothing: its comments need a drawing of their own sheet. Sharing data, as in the raw path, would not help, because the comments code probably edits the drawing per sheet. So I want to parse the entry again as a separate part. The conditions are: an earlier parsed (not raw) load, a different source, a source of kind `worksheet_part_t`, an earlier part of kind `vml_drawing_part`, and a matching relationship type. Anything else keeps today's behaviour, including the throw for a repeat from the same parent.

The re-read copy must not take `entry` as its loaded name, or two parts would be saved to one path. I'll give it an empty loaded name so the writer picks a fresh one; I still need to check that the writer really does that for an empty name. It must also skip the data-sharing branch. A test should load two sheets with comments pointing at one VML file, check that each sheet has its own drawing, and check that a save-and-reload keeps both sheets' notes.